The day facts only know about official holidays and Sundays, so a user's own entries (personal days off, forced working days, named events) cannot show up on the calendar. Each day should carry the user's entries, print their names beside the holiday name, and colour the day accordingly.

Today DayFacts holds the date, holiday name, rokuyo name, the DayCode the name came from, and a bare isRedDay flag. Nothing records what the user has marked for the day, so the drawing code can only print holidayName and colour by the official classification. I want to add ownName, isOwnDayOff and isOwnWorkingDay, filled by whoever holds the user's entries rather than by Fnc_GetDayFacts. That keeps the holiday calculation independent of user data.

Rather than have every caller merge the two names and decide the colour itself, I'm putting that logic on the struct. shownName returns whichever name is present, or "holiday・own" when both are. isHolidayColoured is true for a named holiday or an own day off, but never when the user marked a working day. I'm also documenting that isRedDay excludes working days. I still need to check that the code setting isRedDay honours that. Tests should cover each name combination, including both empty. For colour, they should cover a working day on a holiday and a day off with no holiday name. The callers that print holidayName probably need to switch to shownName.